Reading the card's values has three loose ends. If the card never marks the last packet of a values series, the host keeps asking for more with no limit of its own. If the reports are too short to hold even one item, reading values should end cleanly with no values instead of looping. And if a protocol object is destroyed while still attached to a device manager with its heartbeat running, the receive loop or heartbeat can call into a dead object. We want a bounded read that fails with a clear log, a clean empty read on tiny reports, and a protocol that detaches safely on destruction.

The values read sends 0x9C requests and keeps going until a reply carries the last-packet marker, the byte at replyLength − 2. Nothing on the host side limits the series, so a card that never sets that byte keeps the host asking for as long as the card answers. The series length is predictable, though. With 64 values at 11 a packet, 6 packets are enough. I want the host to allow one packet beyond that, then give up: ReadDeviceParams returns false after the 7th request and logs "no last packet after 7 packets". The emulator handler in the test sets the marker only from the 100th reply on, so a host without a bound still ends and the test can't hang.

Short reports are the edge of that arithmetic. When the report length L gives L − 7 < 3, no item fits. The card's first reply then holds nothing and ends the series. The host must treat that as a successful read with no values, not divide by zero or loop. I'll pin this with a separate test that builds its own harness at report lengths 8 and 9, with both input and output set to that length. It expects ReadDeviceParams to be true, the map to be empty, and exactly one 0x9C request.

The third problem is lifetime. A CVYAudioProtocol handed to the manager through Connect probably stays registered as the receive loop's target, and its heartbeat keeps running. If the object goes out of scope first, later callbacks land on freed memory. Making the protocol's destructor close the manager it is attached to seems better than relying on every owner to disconnect in the right order. The test lets the protocol die inside a scope with its heartbeat started, then checks that the manager is no longer open and GetDevice returns nullptr.

The manager's own handling of closing when no receive loop was started matters here. A related device-manager test now guards Close with a timeout instead of timing it. The destructor path needs the same care: stopping the heartbeat and loop before the object's members go away, which still needs a look in the manager's close order.